The Updater's lock on the program folder, the journal writer and the in-place file replacement each open, close and sync file descriptors by hand, in slightly different ways. I want one shared way of owning descriptors and replacing files, so these paths stay consistent and leak nothing on error.

Today UpdateLock keeps a raw int m_fd. Its constructor opens the program folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. If the lock is refused, it closes the descriptor and sets it back to -1. A hand-written destructor closes it, and copying is deleted so the descriptor is never closed twice. The private Descriptor class in the file-replacement code does the same job again. I am moving that ownership into a shared platform descriptor type that both places use. UpdateLock then holds one as m_folder and opened in the initializer list. held() becomes m_folder.valid(), the destructor goes away, and copying stays disallowed, probably because the new member type cannot be copied. I need to check that.

The refused-lock path still has to drop the descriptor, so held() reports false and nothing stays open. If the new type can be moved, UpdateLock becomes movable too, and I need to check that a moved-from lock reports not held. The journal writer and replaceByRename move to the shared replacing-file helper. Recovery under the lock also clears leftover journal temporaries. Tests should cover three cases: a second lock on the same folder is not held while the first lives, it succeeds once the first is destroyed, and a missing folder gives a lock that is not held.